Reading the drives in the folder tree widget lets pending events run partway through. The read can happen while the window is being shown, and a deferred deletion processed at that moment can remove widgets out from under Qt. Drive reading should run without handling any pending events. Calls back into the tree from its own change notification during a read must still do nothing and leave the tree consistent.

Right now, ReadDrives drops any existing selection first. It tells observers SelectionChanged(nullptr, false) and runs ChangeStep, which raises OnChange. It then calls the Yield hook if one is set. Tdirtree sets Yield to QCoreApplication::processEvents with user input excluded. Excluding input keeps clicks out of the half-built tree, but other queued work still runs, including deferred deletions. The header says CreateWindow runs ReadDrives when ReadOnStart is on, so this can happen inside a show of the window, which is what pulls widgets away from under Qt. I could narrow the processEvents flags further, but that still runs arbitrary work in the middle of a show. Instead I am dropping the Yield hook entirely, along with its setup in Tdirtree, its reset in the destructor, and the now-unused QCoreApplication and QEventLoop includes. The reading stays short because removable volumes are never touched.

The re-entry guard is still needed, because OnChange fires in the middle of ReadDrives whenever a selection gets dropped. I am moving the header comment about re-entry onto OnChange. The test needs to change with it. It should select home/docs so there is a selection to drop, then set an OnChange handler that calls ReadDrives, Reload and SetDirectory, then call ReadDrives. It should pin down that the handler runs once, that TopLevel has 4 entries, that Directory() is "?", and that IsConsistent() holds.